Looking up a DLL command or data type behaves differently depending on which texts are passed. Lookups on the built-in library reuse the index the build made. Lookups on any other texts, such as the full-size library the tests assemble or the small libraries that tools write, index those texts again on every call, so repeated lookups pay for indexing each time. Whether texts count as built-in is decided by comparing pointers, which callers cannot see. I want callers to index a library once and reuse it, and the benchmarks to measure both a lookup and a one-time indexing.

Right now there are two sets of lookups. One set takes only a name and uses a function-local static built from the build's header index. The other takes a plain `LibraryTexts` struct of two string_views. It calls `isBuiltin`, which compares data pointer and size against `builtinLibraryTexts()`. If that matches, it reuses the static index; otherwise it builds fresh `HeaderIndex`es for that one call. The benchmark file depends on this. It times the name-only overloads, and its indexing benchmark copies the built-in texts into `gbk::Text` so that the pointer check fails and indexing happens.

I could cache other texts' indexes keyed by pointer, but the existing comment already says why that is wrong: freed storage can be reused, and a stale index would be served. The cleaner fix is to make `LibraryTexts` a class that owns its two `HeaderIndex`es. One constructor indexes string_views. The other wraps the build's indexes. The name-only overloads, `builtinLibraryTexts`, `isBuiltin` and the static go away, and every caller passes an indexed library.

In the benchmark file, the first two benchmarks pass `sharedLibrary().texts` from the test helper. The indexing benchmark can drop its copies, because constructing `LibraryTexts` from `dllCommandLibraryText()` and `dataTypeLibraryText()` now always indexes. Constructing it inside the loop puts one full indexing into each iteration, so I report that benchmark in milliseconds and rename it to say what it measures. The texts must outlive the object. The built-in texts do, and so does `fullSizeLibrary()`'s storage, which the wizard library now keeps. Tests should check two things. First, a freshly indexed `LibraryTexts` finds exactly what a plain first-occurrence search finds. Second, the build's index gives the same results as indexing the same texts afresh.